The one-Launcher-per-user guard is not reliable today. Its key depends on the environment's run-time and temporary folders, so a Launcher started with a different XDG_RUNTIME_DIR or TMPDIR (a hand-over, a test harness, a desktop versus a terminal) does not see the running one and starts twice. The guard should depend only on the user and the application. It should also be possible to take it back after giving it up, and to learn which process holds it.

Right now safeName hashes the identifier, the real uid and runtimeFolder(). runtimeFolder() returns XDG_RUNTIME_DIR when that folder exists and TMPDIR is empty, and QDir::tempPath() otherwise. The lock file lives in that folder, and the server name is the bare hash. So two processes of the same user with different environments get different keys and different lock files, and both believe they are the only instance. The hand-over case makes this worse, because the new Launcher inherits whatever environment its parent started it with. I will key the guard on the identifier and the effective uid only. The lock file and the socket go into a fixed private folder, "/tmp/kx-<euid>", created with mode 0700. I check that folder with lstat: it must be a directory owned by this user with no group or other permission bits. If another user already holds that name, I warn and fall back to the temporary folder. The server name becomes a full path in the same folder, so it no longer depends on where Qt puts sockets.

One exception stays. When KX_SYSTEM_CONFIG_DIR points the system store somewhere else, as tests and private deployments do, that run belongs to a different installation. Its folder has to be part of the key so those installations do not block each other. I also need three things on the class. reacquire() lets a Launcher that released the guard for a hand-over take it back if the hand-over fails. holderProcess() reads the pid from the lock file and returns 0 when it cannot be read. Both the constructor and reacquire() share one acquire(). Tests should pin down that the lock path and server name are the same whatever XDG_RUNTIME_DIR and TMPDIR say, and that they change with KX_SYSTEM_CONFIG_DIR. They should also check that release followed by reacquire holds the guard again, and that holderProcess reports the holder's pid. The end-to-end runner probably needs a way to unset variables and to capture the Launcher's log.